When a turned descriptor window reaches past the picture's edge, the vector window kernel cannot handle that row. It only accepts samples that have all four neighbours inside the picture. The caller has to peel off the edge samples one by one with its own nearest-pixel code, and the kernel is given just the middle run. The rule for a window sample therefore lives in two places. The kernel's test also only covers rows that stay well inside the picture.

The kernel should fill a whole row on its own, bilinear inside and clamped nearest pixel outside. Its test should check rows that cross and leave the picture.

Today `CSurfKernels::windowRow` takes a `first` and a `count`. Its contract requires every sample in that span, and that sample's right and lower neighbours, to lie inside the picture. It truncates with `int(x)` because it assumes positive coordinates. In `CSurf::describe`, when both steps are exact, the loop walks inward from each end with `hasNeighbours` and fills edge samples with `nearest`. It then hands the kernel only what is left. The test `windowRowsAreTheFormula` throws away any trial whose row goes outside roughly 0.5 to 128.5 in x and 0.5 to 94.5 in y. It also only asks for more than 1000 kept rows. So the clamping branch never runs through the kernel at all.

I want the kernel to own the whole rule. It will take the width and height and decide for each sample with `cvFloor` and an unsigned compare against the last column and last row. An in-picture sample gets the float bilinear mix, rounded. Any other sample gets the pixel at the clamped `cvRound` position. I could keep the caller's peeling and only widen the test. But that leaves the rule duplicated. It is simpler if the vector path loads zero weights and four copies of the nearest pixel for those lanes. The blend then gives exactly that byte, so the lane arithmetic does not change and the SIMD code needs no branch on the output. The scalar tail uses a shared `sampleAt` with the same rule.

The edge cases matter. Negative coordinates need a true floor, not truncation, which is why `int(x)` must go. A sample exactly on the last column or last row has no right or lower neighbour. Because the test is strict, less than `lastCol`, that sample takes the nearest-pixel branch. Rows far outside the picture on every side must clamp both coordinates. The `stepsAreExact` precondition on x and y stays, because that defines where the positions are.

Other code has to follow. The header comment and signature change to `(image, stride, width, height, x0, y0, dx, dy, count, out)`, and `first` goes away. In `describe` the fast path collapses to a single call over `w` samples. The lambdas go and the slow per-step loop is inlined. The SSE2 variant, and probably any other dispatched variant, must take the new parameters. I still need to check those.

The test should start rows anywhere from -40 to 170 in x and -40 to 136 in y. It should drop only rows whose steps are not exact, and compare each sample against an independent reference. That reference uses the bilinear formula when `ix` and `iy` have both neighbours, and `picture.at` at the clamped rounded position otherwise. I will count samples outside the picture. I will require more than 10000 of them and more than 2000 kept rows, so that both branches and every lane and tail position are really exercised.